The layout of our C++ sources has drifted from the project's formatting rules. Some switch cases have their body and `break` crammed onto one line, and some loops run far past the line width. Other places are wrapped that would fit on one line. Please bring this file's `SelectionText` (and the similar spots elsewhere) in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

`SelectionText` builds the "hs" scale line with a one-line `for` loop that runs well past the column limit. It then writes each element with a switch whose four cases each put the statement and `break` on the same line. The sibling files get the same treatment. There, short cases are split onto separate lines, wrapped calls and signatures that now fit are joined back onto one line, and the `kFunctions` map initializer goes one entry per line. That all points to running the configured formatter across the tree rather than hand-tuning each spot. It probably reflects a wider column limit and disallowing short case labels on a single line. So I'll reformat only. I'll break the loop body onto its own indented line and give each case a label line, a statement line and a `break` line.

Nothing semantic may move. The group digit lookup, the `++pointIndex` order, the " 1 0" suffix for arcs and the "\r\n" after each element all stay byte-identical. No new test is needed. The existing selection-text and guide-message tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.